When process paths are requested and a sample interval is given, the reported CPU usage is inflated, and a busy process can show more than 100%. CPU percentages should be measured over the same wall-clock span as the CPU counters they divide.

Right now list_processes takes the first snapshot, builds the list with processes_from_rows, and, when with_paths is set, runs fill_paths on every entry. Only after that, inside the sample_ms > 0 branch, does it start the steady_clock timer, sleep, and read t1. The CPU counters, though, span from the first snapshot to the second, so whatever CPU a process uses during the path lookups lands in the numerator but not in the denominator. The lookups can take a noticeable amount of time, so a busy process can go over 100%.

The fix is to read t0 right after the first snapshot, so the clock covers the same interval as the counters. Moving the snapshot to after the path filling would also work, but then the paths would describe an earlier moment than the counters do. Moving t0 keeps the order as it is. When sample_ms is 0, t0 simply goes unused. A test should show that with paths enabled and a short sample, no process exceeds its expected ceiling.